The plug-in base's source file has grown into one long mix of construction, channel configuration, buffer handling, block running, state and the parameter paths, which makes it hard to find or change anything. It also keeps its own private copy of a bounded text-copy helper that other files duplicate. The bindings have no shared way to set a parameter from a host's normalized value or typed text. I want this file limited to construction, default virtual operations, parameter paths and accessors. I want host-driven parameter changes handled in one place, and behaviour must stay exactly as it is today.

Today the constructor copies the three names with a file-local CopyName. It then parses the channel configuration text inline: tokens of the form "%d-%d", one per space, with the maxima capped at kMaxChannels (256). From those maxima it builds the pointer arrays, the channel records and the per-piece arrays, and finishes with ResizeScratch(0). After that come the connect/attach functions, the float output writer, RunProcess, PassThrough, the bypass delay line and the RunHostBlock template, all in the same file. The only parameter code is SetParamFromEditor and NotifyAllParamsChanged, and they sit in different parts of the file.

I'm splitting by concern, and the header comment will say where things went. Channels and blocks go to IPlugChannels.cpp, state and presets to IPlugState.cpp. The constructor keeps only the parameter and preset creation, the name copies and one call, SetUpChannels(channelIOStr). That function takes the parsing and array setup with it unchanged, together with ReadInt, ChannelRange, kMaxChannels and EmptyText. CopyName becomes the shared CopyText from framework/TextCopy.h. ParamDef.cpp and the new VST3 parameter file use the same helper, so there is one bounded copy and not several. The includes shrink to what is left: cmath for isnan and cstring.

I considered leaving the block code here and only moving state out. But channel configuration, scratch buffers and RunHostBlock depend on each other and on nothing else in this file, so they belong together. The header now declares AttachInputs and AttachOutputs as templates over the sample type. That means the float and double overloads have to be rewritten as one template body in the channels file, with explicit instantiations for float and double. The split in behaviour must stay exactly as it is. 64-bit inputs are used in place. 32-bit inputs are converted into scratch, and a missing array falls back to zeros in scratch. 64-bit outputs point straight at the host array. 32-bit outputs record floatDestination and write through scratch.

The parameter paths get their own section: SetParamFromEditor moves up beside two host-side entry points. SetParamFromHost refuses a missing parameter or a NaN value and leaves the value alone. Otherwise it clamps through ParamDef::ClampNormalized and sets the value. With HostParamUpdate::Apply it also updates the editor (the last argument of ShowParameterValue is true) and calls ParamChanged. Without Apply, the caller takes on the notification, probably by calling NotifyAllParamsChanged after a batch. SetParamFromHostText reads the text through ParamDef::ValueFromHostText with the caller's rules. It returns false when the text is not a number, so a typing slip cannot move the parameter. On success it uses SetClamped, shows the value with false and notifies. Both tolerate a null editor. The bindings probably do these steps themselves today, and they still need a look so they can switch to these functions.

The edge cases I need to keep are all in the channel parsing. A doubled space reads the next token twice. A trailing space adds a (0, 0) pair. A stray large number is capped at 256 rather than allocated. The pointer arrays are sized once so each channel's slot address stays valid. An empty host block still runs once. Moving code must not change any of this.

The tests should pin down four things. First, the pairs and channel counts for configuration texts with doubled and trailing spaces and with oversized counts, and LegalIO with -1 wildcards. Second, for SetParamFromHost: NaN returns false with the value unchanged, out-of-range inputs are clamped, and ParamChanged fires only under Apply. Third, for SetParamFromHostText: non-numeric text is refused. Fourth, for both sample types: 32-bit and 64-bit host blocks produce identical output through the templated attach.